The connectivity-probe benchmark measures a client probe against bare socket calls only over IPv4. Its loopback listener can only listen on 127.0.0.1, so there is no way to measure how much the client's layers cost when they connect over IPv6. We also cannot check what address racing costs when a name resolves to both an IPv6 and an IPv4 address. The test support should be able to stand up the accept-and-close listener on the IPv6 loopback as well. Existing IPv4 callers must keep working unchanged, so that IPv6 probe ratios and race ratios can be reported next to the IPv4 one.

Today AcceptAndCloseServer's constructor opens an AF_INET socket. It binds it to LoopbackAddress(0), reads the kernel's port back with getsockname into a sockaddr_in, and throws "cannot listen on 127.0.0.1" on any failure. The address type is fixed to sockaddr_in and the length to its size, so nothing about it works for IPv6. LoopbackAddress is the only helper, and it builds 127.0.0.1:port.

I will give the constructor a family argument and default it to AF_INET in the header, making it explicit, so that existing callers keep the 127.0.0.1 listener. I will add a companion LoopbackAddress6 that fills in in6addr_loopback, so the raw IPv6 probe can connect to [::1]:port the same way RawProbe uses the IPv4 helper. The constructor can use a sockaddr_storage instead of templating the class or duplicating it. I place the family-specific address into it, and I pass the real length to bind rather than the storage size. If I passed the storage size, bind would get a length that does not match an AF_INET address. I set getsockname's in/out length to that same size. Then I take the port from sin6_port or sin_port depending on the family. The error message should name ::1 for IPv6 so a machine without IPv6 loopback gives a clear reason.

Any family other than AF_INET6 falls through to the IPv4 path for the address, yet the socket is still opened with whatever family was passed. Only the two intended families make sense here. The header comment should say that ::1 is used for AF_INET6. A test should construct the server with AF_INET6 and check that port() is nonzero and that a raw connect to [::1] on it succeeds. It should also check that the default constructor still serves 127.0.0.1.